When credit transfers are collected, the sequence field (Lastschriftfolge) is taken from the member's mandate type. A transfer has no real mandate type, so a record typed OOFF gets an odd sequence value. Transfers should instead always be first ("E") or following ("F"), depending on whether the record was used before, as their file names always show.

Right now n.folge comes from SequenceOf(typ, !IsBlank(lastUse)) whatever mode is on. For a direct debit that is correct, since the mandate type decides the sequence. A transfer has no mandate type, though. Whatever happens to sit in the Typ field, such as OOFF, still changes the sequence, and it probably no longer matches the first/following split that the transfer file names use. I could have SequenceOf accept a transfers flag. Still, the only thing a transfer needs is "was it used before", so a plain choice when o_.transfers is set is simpler: "E" if sLetzteVerwendung evaluates blank, otherwise "F". It also leaves the debit path untouched.

The existing test ACreditTransferNeedsNoUsableMandate is the right place to pin this down. It should set Typ to OOFF on the member, run with transfers on, and expect Lastschriftfolge to be "E" because there is no last use.